A label given a very large text (megabytes on one line, or one enormous unbroken word) hands all of it to Pango. Shaping then takes seconds and memory in proportion to the whole text, even though the label shows only a few lines. Only what the label can actually show should be shaped. Hit-testing and selection rects must stay correct.

Today the label's styledContent hands the whole attributed string to its layouts. LabelText passes the full UTF-16 range to setStyledText. Pango then shapes everything, and for a word longer than a line it re-measures from the word's start for each line it breaks off. Character indices come back by recounting UTF-16 units in the layout's UTF-8 text. That stops being valid once the shaped text can be cut, or can gain breaks inside a long word.

I'll let setStyledText take limits built from the label's width, its line count and whether it wraps words. A single clipped line that isn't truncating does not wrap. setStyledText returns a map between UTF-16 indices and layout bytes, and LabelText keeps it so layoutCharacterIndex and appendLayoutRects translate through it rather than recounting. In styledContent, an optional shapedOnly flag cuts the attributed text to one character past the shaping cap. That extra character tells the layout the text goes on, so it can end in an ellipsis. The cut has to land between characters.

Tests should cover a huge one-line text and a giant word, and check that hit indices and rects map back correctly across a cut or an inserted break.